Several test files each define their own helper for running the event loop until a condition holds, and the copies have already drifted: one uses a 20-second default, another 30 seconds, and only one drains pending Qt events before its final check. New UI tests, such as a chat window test, need the same helper. The tests should share one consistent definition instead of keeping private copies.

In this file, PumpUntil is a template that calls platform::PumpMessagesUntil with the caller's predicate and a 20-second default limit. It then calls QCoreApplication::processEvents and returns done() again. Another test file has its own PumpUntil in lumeno::test with a 30-second default that just returns what PumpMessagesUntil returns. A new chat window test uses lumeno::test::PumpUntil and gets it through the main-window client support. Keeping a copy in every test file would let timeouts and behaviour keep drifting, so I am moving the helper into a shared support header and having each file include it.

Here that means deleting the local template and swapping the platform/ui_thread.h include for the new support header. This file probably depended on that include only for the helper; I still need to check that nothing else here uses it. The shared version has to choose one default limit and decide whether to keep the final processEvents-then-recheck step. That step matters to this file, because work queued just as the condition turns true must still run before the final check. I also have to confirm that unqualified calls here resolve to lumeno::test::PumpUntil. The existing tests that wait on conditions should keep passing with the shared helper.